Tag substitution reports an unknown tag straight to the user interface, one message box per occurrence. When a run fills the same wording for many guests, one bad tag becomes a long string of identical messages, and code with no user to show them to has to supply a dummy interface. Substitution should only record what it found. Each caller then decides how to tell it. The library dump tool must keep working as it does now: unknown tags go to stderr, marked, and any of them makes the exit status 1.

Today this tool defines a ConsoleUi that implements the whole Ui interface just to catch messages. Its message override prints "MESSAGE [title]: text" to stderr, with any CRLF in the text replaced by " / ", and increments a count. The input, busy and pump overrides do nothing useful. One instance is made in main and passed through printEntries into Footnote_Substitute and Wording_Substitute. At the end the tool returns 1 if problems plus ui.count is above zero.

The cause sits in the tags code. When Tag_Value meets an unrecognised code, it calls ui.message with "Unidentified Field > " and the code. It does this every time, once per occurrence for every guest, so a bulk run repeats the same box. I am changing Tag_Value, Tag_ShownValue, substituteLine and the two substitute functions to take a Diagnostics collection. Tag_Value adds a Diagnostic carrying the same text and the field code. The interactive callers can then pass the whole collection to Diagnostics_Tell once the run ends, and the tests pin down that this groups repeats with a count. Moving to a collection also removes the reason for the stub Ui classes. The fit check's QuietUi goes away for the same reason; it simply ignores what it collects.

For this tool I could keep ConsoleUi and, after each batch, pass the diagnostics to Diagnostics_Tell with that Ui. But then I would keep a fake Ui alive only to format lines for stderr, and Diagnostics_Tell would merge repeats into one message. That shows how often a tag fires per heading only as a count. It is simpler to read the collection directly. A small reportDiagnostics walks diagnostics.items(), prints each item with the existing "MESSAGE [%s]: %s" format and the same CRLF-to-" / " replacement, using d.title and d.what, and returns diagnostics.size(). printEntries makes its own Diagnostics, fills it while printing the entries, reports at the end, and returns that count. main adds the counts into a plain messages variable, and the exit test becomes problems + messages > 0.

Some things differ from today. The stderr lines now come after a heading's entries, not interleaved with them. Since stdout and stderr are separate streams, that should not matter to anyone reading either one. Whether items() holds one entry per occurrence or one merged entry per field depends on how Diagnostics stores them, and I still need to check that. Either way, any unknown tag still makes the count non-zero, so the exit status stays right. The stub input() used to return the default text. Substitution probably never asked for input, so nothing is lost there. The ConsoleUi comment also mentioned a damaged library. parseLibrary is called without a Ui, so substitution is the only thing reporting here now. I am narrowing the comment to say exactly that.

The include moves from platform/ui.h to platform/diagnostics.h. The other callers of the substitute functions, and Tag_ShownValue's callers, have to switch to passing a Diagnostics. Any interactive ones need a Diagnostics_Tell afterwards so the user still hears about unknown tags. I still need to look for every place that calls these functions.

Tests should check three things. An unknown tag gives one diagnostic whose what is "Unidentified Field > XYZ" and whose field is "XYZ", and the line becomes "Dear,". Telling it through a scripted Ui gives one untitled message with an OK button. A run over three guests with two unknown tags tells each tag once with its count, six times and three times.